The internal layout of this source file makes it hard to follow. The unnamed namespace that holds the private helpers is closed and then reopened partway through. The internal token helper is declared ahead of time and defined further down. The public entry points (address validation, plain and multipart REST requests, token retrieval) sit awkwardly between the two halves. I want the private helpers in one contiguous section, followed by the public functions. Behaviour, signatures and error messages must stay exactly the same. This is purely for readability and maintenance.

Right now the unnamed namespace holds `TLimpaCabecalhos` and the other helpers, then only a forward declaration of `Token`, and then it closes. After that come the public `ValidaEnderecoAutenticado`, `RequisicaoREST`, `RequisicaoRESTMultipart` and `ObtemToken`. The namespace then reopens just so `Token` can be defined, the form post to Base + "/token", and closes again before `RequisicaoRESTAutenticada`. This compiles, but it means a forward declaration and two separate unnamed-namespace blocks. A reader has to jump around to see which functions are internal.

I could also keep the public functions where they are and move the definition of `Token` up in place of its forward declaration. Instead I'll move the four public functions down, after the single closing of the unnamed namespace and just before `RequisicaoRESTAutenticada`. That puts every exported function in one run. It also means the internal section ends exactly once and `Token` is defined before any caller uses it, so the forward declaration goes away. The body of `Token` itself does not change.

Name visibility is what needs checking. `ObtemToken` calls `Token`, which will now be defined above it. `RequisicaoREST` and `RequisicaoRESTMultipart` use `Requisicao`, `PostaFormulario` and `ListaCabecalhos`. Those were already visible at the earlier position, so they are also visible further down. The unnamed namespace is a single namespace even when reopened, so merging the blocks doesn't change the linkage of anything. The public functions keep identical signatures and stay outside the unnamed namespace. Any header that declares them probably needs no edit, though I'll glance at it to be sure.

There is no behaviour change to test directly. The main check is that the project builds cleanly without the forward declaration. Existing coverage should still pass unchanged. `ValidaEnderecoAutenticado` should throw "Endereço da API do DMS não configurado." for a blank or whitespace-only base. It should throw the "O endereço deve usar https: " message for a non-https scheme, an invalid URL, or a missing host. `ObtemToken` should still go through `Token` using the shared `ListaCabecalhos`. If no test covers the validation cases yet, I'll add one for each branch so the move is pinned down.